Today a catalog in the server store gets its compression dictionary once, from the first pages a connection writes, and keeps that dictionary for good. If the catalog's text later changes kind, for example after a migration or when a different workload starts writing to it, pages go on being compressed with a dictionary that no longer fits them, and the savings quietly disappear. I want a connection to notice when the catalog's dictionary has clearly stopped serving its text and make a fresher one. This should be bounded so that churny data cannot produce dictionaries without limit.

Right now EncodePage leaves right after packing if the catalog has no text state, if that state failed, or if it already has a dictionary. Sampling happens only while `text->dictionary` is null. Once kTrainBytes of content have been sampled and the samples compress below kIncompressible, MakeDictionaryOf builds a dictionary, stores it and attaches it. After that nothing ever looks at how well the dictionary does. MakeDictionaryOf also gives up when LookForDictionary turns up any dictionary at all, so a second dictionary for a catalog could never be made, even if I wanted one.

What I need is a cheap way to see how the dictionary is doing. Every frame already reports its raw size (`codec_.content()`) and its stored size (`codec_.frame()`), so I can add them up over windows of kWindowBytes. The first full window after a dictionary is made gives the baseline ratio. A later window whose ratio is kDrift or more times that baseline counts as drift. That flags the text as `drifting`, which sends it back into the sampling path we already have. I'd rather not retrain on a timer or a fixed page count. Timed retraining would spend time and rows on catalogs that are fine. Comparing against the dictionary's own first window means each catalog is judged against how it performed, not against some absolute number. kMostMade caps how many dictionaries one connection makes for one catalog, so text that keeps changing cannot create unbounded rows. Because `content` is needed before the sampling block now, I'll move its declaration up.

Once the text is back in sampling, several edge cases come up. First, if the new samples don't compress, the existing kIncompressible branch clears them, and it also has to clear `drifting`. That way the old dictionary stays in use and the windows start measuring again, instead of the text sampling forever. Second, `ratio` stays 0 until it is set by the first window, and the `<= 0` check relies on that. Third, while drifting, pages are still written with the old dictionary. That's fine, because every page names its dictionary by id and readers find it by that id.

MakeDictionaryOf has to reset the drift state (`drifting`, `ratio`, and both window counters) so that whatever dictionary ends up in use gets a new baseline. The early exit after LookForDictionary also has to change. Before the lookup I record the id of the dictionary the text `had`. The exit then happens only when the lookup turns up a different dictionary, for instance one another connection just stored, since using that one is the right outcome. If the lookup returns the same one, training goes ahead. On success I increment `made`. On failure `failed` is set, and the catalog keeps whatever dictionary it had, which the comment should say. I still need to check that LookForDictionary really picks the newest dictionary and doesn't just keep the current one, and that the text state struct gets the new fields (`drifting`, `ratio`, `window_text`, `window_stored`, `made`) with zero defaults.

I'll also update the header comment so it says samples are kept again when the text changes kind.

Tests should cover several cases:
- Writing one kind of text until a dictionary exists, then switching to a very different kind, produces a second dictionary. New pages name that second one, and old pages still read with the first.
- Steady text never triggers another dictionary.
- Incompressible new text keeps the old dictionary, and the connection does not loop on sampling.
- No more than kMostMade dictionaries are made for one catalog on one connection.
- If another connection stores a newer dictionary while this one is drifting, this connection adopts that dictionary instead of storing a duplicate.